Script-to-script calls in the bytecode interpreter cost more than they should. Every call copies the values the caller pushed into the shared argument array, saves the caller's used slots in the frame and restores them on return. The call frame also carries several fields that repeat what is already known elsewhere. I want calls and returns to do much less work without changing behaviour. Argument reads and writes, slots past those passed, deep recursion that grows the stack, errors inside with-blocks, and what the debugger shows of each level's arguments, code and self must all stay as they are today.

Today, when a script is entered, the arguments the caller pushed are moved into g_Arguments. The caller's slots below g_ArgumentBound are saved into the frame's arguments array. On leave, LeaveScript frees every string or array slot below the bound, copies the saved slots back, writes real 0 into the rest and resets the bound. The frame also stores self, other, debugTable, sourceText, codeName and slotsDistance. On each call all of that is written and then read back.

Most of this is avoidable. The passed values already sit on the value stack right above the frame, in order. If the running script reads argument n from a base pointer instead of from g_Arguments, the copy disappears. Returning then only has to release the passed values where they lie and put the caller's base and count back. g_Arguments is still needed for code started from outside and for slots a script writes past those it was passed. I keep the old save-and-restore for those, but run it only when the callee's bound or the caller's saved bound is nonzero, so the common case skips it. I could instead just copy fewer slots, but that still pays on every call, and reading in place is the cheaper design.

The frame can shrink too. The three debug fields collapse into one pointer to the caller's CCode, with null meaning the run's own code, whose name, table and text move into separate run fields of the context. slotsDistance follows from frameDistance and the layout's count, because the caller's slots lie right below its frame pointer. self and other can go as well: a level's with-blocks restore them as it leaves, and while a with-block is open, the outermost one's saved pair is the level's starting pair. Walking outward from the running level over withBase and the with frames recovers each caller's self and other. The debugger needs that walk, an accessor for a frame's argument n, and a way to get the running code's name. The stack-overflow message has to use that name too.

Stack growth is the sharp edge. Argument bases now point into the value stack, so GrowStack must rebase g_ArgumentBase and every frame's argumentBase, and move the owners of each frame's passed values along with its slots. For code entered from outside the base stays g_Arguments, and the rebasing has to leave it untouched. ExecLoop must save and restore g_ArgumentBase next to the count, and Code_FreeArguments must reset it. The fused argument paths must go through the new slot lookup. EnterScript needs the callee's layout from its fused table, so I look that table up before entering. Building it may start a new generation, so I capture the caller's generation first.

While I am in the fused table builder, two common pairs are worth folding into single steps. One is "push argumentN; pop into a whole local", which copies a number argument straight into a slot that holds a number or is still unset. The other is "push local; ret", which returns a number slot directly. Both fall back to the generic path when their conditions fail.

A test should run in the plain loop, with debugger hooks, and in the tree executor. It should cover all sixteen slots, fewer arguments passed than read, a slot past those passed that is written and read back (the callee sees 0, the caller its own again), and a passed slot overwritten. It also needs texts passed down a recursion deep enough to move the stack, and an error inside a call inside a with-block. Finally it should check what a built-in sees of the caller's arguments and self.